Two situations leave notes stuck or released against the wrong layer. The first is a layer change while a key is held: the key's clip is handed to the new layer, but releasing the key does not end it there. In mono play the handed-over key also fails to become the new layer's sounding key. The second is undo/redo moving the modifier octave while a modifier key is still held: the key stays active and nothing will ever release it. Held keys must always end cleanly when let go.

In applyLayerChange, a held key whose clip exists on the new layer gets that layer's player. If the player is already active it is first stopped, with stopKey for the base or stopUpperKey above it. But pressRoute for the key still records only where it was originally pressed, so the later note-off is probably sent to the old layer and the new one keeps playing. I'll OR in the new route when the key is handed over: routeBase for layer 0, layerBit(now) otherwise. Using OR keeps the old routing so both ends get the release. In monoMode the new layer's mono stack and monoKey also need updating. I take the key out of the stack and push it on top with its velocity and channel. If a different monoKey was sounding, I end it, with releaseKeyNow on the base and stopUpperKey on upper layers. Then the key becomes monoKey, and the mono release logic in playUpperLayer's releaseNow will end it and relaunch whatever is still held below.

For the modifier octave: restoreSnapshot can change modOctaveBase without the usual octave-move reset. Any key whose pressRoute is routeModifier was pressed relative to the old base, so its release would no longer map to anything. I'm adding endHeldModifierKeys(oldBase, …). It sends modifierNoteOff for key − oldBase right away and sets the route to routeSwallow, so the real release later does nothing. restoreSnapshot records oldBase first and calls this only when the base actually changed.

Tests should cover three things. A layer switch while a key is held, then a key-up, must stop the new layer's player. In mono, handing over a key must stop the previous mono key and leave the handed key as monoKey. An undo that shifts the base while a modifier is held must emit one modifier off, and nothing more on key-up.